When the desktop secret store refuses a request (for example, the user cancels the "new keyring" prompt) or never answers, the client keeps asking it. Each load or save of the password asks again, and each question can bring up the desktop's own prompt. A store that never answers can also hold up the end of a run. The store should be asked at most once per run. After a refusal or silence, the password should be kept in memory for the rest of the run and not written to the settings file in clear. The next run should ask again. Closing should never wait more than a moment.

Today, after the secret store refuses a save, the client keeps the new password for the run only, and it does not go into the file. That part is right. But the existing test, ANewPasswordWithoutASecureStoreIsKeptForTheRunOnly, then lets the store work again and expects the next save in the same run to secure the password. So the store is asked on every save. In a real session the profile dialog loads the password, its 확 인 saves it, and the login dialog saves it again. Against a refusing store, that is up to three desktop prompts in a row.

The cause is that a refusal or a timeout leaves no trace in the status object. Each LoadPassword or kWriteSection pass asks the store from scratch. I want the first failure, whether a refusal or silence, to mark the store as given up for the run. Later loads and saves should then skip it and use the password held in memory. That mark belongs to the run, not to the settings file. A fresh start should ask again, because the user may have unlocked the keyring in the meantime. I prefer this to retrying after a delay: any retry can still raise a prompt, and the user has already answered once.

Silence needs a bound. If the store never answers, the first question waits only up to the store's no-answer limit. The end of the run must not ask again. The awkward case is a run where the old clear password is never needed. Then the first question comes only at the end, when the clear password is being moved out of the file. That question must also give up quickly. The test expects the wait to be at most 1000 ms, and it expects the file to no longer contain the clear password afterwards. Start-up itself must ask nothing, so the count of calls must stay at zero until the profile dialog opens.

I am rewriting the tail of the existing test to match. The store now works again within the run, but a save still leaves nothing in secrets_.items, and GaveUp() is true. Only after resetting status and the store for a "next run" does a save reach the store and leave the file clean. The fake store needs to support this: a silent mode, a count of calls, the wait it imposed, and a way to tell it gave up. I still need to check which of these MemorySecretStore has already.

A new test, AStoreThatRefusesOrIsSilentIsAskedOnceInARun, runs the refusing and silent cases through the same sequence. That sequence is start-up, profile load (which returns the old clear password), two saves, and another load. After all of it, the test expects exactly one call. It expects the typed password to read back while the file never contains it, and no further call when status is destroyed. For the silent case, the test also expects waited_ms to equal kNoAnswerMs.